The camera listing is about to drop any camera whose number has already been seen on an earlier page. The test for a failed third page serves the same camera on every page, so once that rule exists the test would also exercise duplicate handling, which it is not meant to check. Each page should list a camera of its own. Separately, nothing pins down that a refused list or move request logs the service's reply without the login token. This must hold even when the service echoes the token without the "Bearer" word, so that credentials never reach the logs.

In AFailedPageFailsTheWholeListing, every page other than the third answers one fixed body listing camera "a", with "all" set to 3. The listing is gaining a rule that skips a number already taken and writes an error line saying it was listed more than once. Under that rule, pages one and two both give "a", so the test would hit the duplicate path as a side effect. It probably also collects a stray error line before the third page fails. The test is about one failing page sinking the whole result, so I want the background pages to be ordinary. I'll turn the fixed body into a small lambda that builds page n listing camera n. The handler reads the page number it already parses, answers the case's status and body for page 3, and answers page(n) with 200 otherwise. A per-page number seems simpler than changing what the cases expect.

The second gap is the log on refusal. Both getAllCameras and moveCamera log "ERROR Status code: ..." followed by an "INFO Res:" line with the body; the existing MoveCamera test shows this pair for a 404. The source already has a loginToken helper that takes the token out of a "Bearer <token>" value, with a comment that a service echoing it may drop the scheme word. So masking probably exists, and I want a test that fixes it in place for both calls.

The new test sets BearerToken to "Bearer L0gin-T0k" and registers one echo handler on both cameras/ and cameras/edit/. The handler answers 401 with a JSON body holding the full Authorization value in "detail" and, under "token", the same value with its first seven characters cut off. That leaves the bare token. Both forms have to come out as "******". The test then expects getAllCameras().err and moveCamera("7", 5) to be errStatusCodeNot200(). The log should hold exactly four lines: each call gives one "ERROR Status code: 401 Unauthorized" and one masked Res line.

Matching the exact lines is stricter than a substring check. It also catches a scheme word left behind in front of the mask, or "Bearer " masked while the bare echo stays in clear. As a backstop, the whole log text must not contain "L0gin-T0k". If the exact match fails, I'll need to look at how the masking is done in the shared request helper.